Every font size the game opens reads its own full copy of the font file into memory, and keeps it for as long as that font stays open. A level that uses one typeface at several sizes, or refers to the same file under differently spelled names, therefore holds the same bytes several times over and reads the file again for each size. What is wanted is for all sizes and spellings of one file to share a single in-memory copy, so memory use and disk reads stay flat however many sizes get asked for.

Today the CFont constructor calls PlatformReadFile on the absolute native path and stores the result in a std::string member named bytes. SDL_ttf reads glyphs through SDL_RWFromConstMem over that string for the font's whole life, and ReleaseSource frees it by swapping with an empty string. Since each CFont owns its bytes outright, no other instance can reuse them.

I'm changing the member to a shared_ptr to a const string and giving the constructor an optional fileBytes argument. When it is given, no read happens. When it is null, a small helper reads the file into a fresh shared string and hands it over only on success, so a failed read leaves bytes null. A shared owner fits better than a factory-level cache keyed by path: each font already holds its buffer for exactly as long as SDL_ttf needs it, and the last font to close frees it without any extra bookkeeping. The point-size check still comes first, so an oversized request never touches the bytes. ReleaseSource now drops its reference. GetBytes returns the buffer only while the font handle is open, so a font that failed to open never passes along bytes that don't parse.

The font factory has to look for an existing font whose fileName matches, or whose realPath matches a non-empty PlatformRealPath, pass its bytes in, and record realPath on the new font. Tests should check that two sizes of one file share one buffer, that two spellings of a path resolve to the same file and share too, that a failed font passes on nothing, and that the buffer stays alive after the first font is destroyed.